The tests for the despachos-db command-line tool run it through a POSIX shell. They build quoted command strings, redirect output to temporary files, and decode the exit status with sys/wait.h macros. None of that exists on Windows, so these tests, and the lock-wait tests that drive the tool the same way, cannot build or run there. I want the tool tests to work on Windows as they do on Linux, with the same checks on exit codes, standard output and standard error. The database layer has to be verified on every platform we ship to.

Right now the `DespachosDbTool` fixture has its own `tool()` method. It shell-quotes `DESPACHOS_DB_EXE` and each argument with `shellQuoted`, appends redirections to `salida.txt` and `errores.txt` in the test folder, and calls `std::system`. It then reads both files back with `fileContent`. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, and it is -1 when the process did not exit normally. The local `Outcome` struct holds the code and the two texts. The lock-wait tests do the same thing by hand and prefix the command with `DESPACHOS_DB_TIMEOUT=1`. The tool's actual behaviour does not matter here. What depends on a Unix shell and `<sys/wait.h>` is the way the test launches it.

I don't want to patch the quoting for cmd.exe. The better fix is to stop going through a shell at all. The project already uses Qt, and `QProcess` starts a program with an argument list directly, captures both output streams through pipes, and can take a modified environment. I'll put one `runDespachosDb(arguments, timeoutSeconds)` in the shared SuiteDbFixture sources and have it return a `ToolRun` with `exitCode`, `out` and `err`. That struct replaces `Outcome` in this file. When `timeoutSeconds` is greater than 0, it is set in the child's environment as `DESPACHOS_DB_TIMEOUT`, which covers what the lock-wait tests need without the shell prefix. The fixture's `tool()` then becomes a one-line static forwarder, because it no longer needs `pathOf` or any other fixture state. `exec()` stays as it is and just passes `m_created`.

Keeping `exitCode` meaningful needs some care. I'll leave it at -1 unless the process finished and `exitStatus()` is `NormalExit`, which matches the old `WIFEXITED` check. If the process does not end within `waitForFinished(120000)`, I kill it, wait again, and record a test failure with `ADD_FAILURE` and the process error string, so a hang shows up as a failure and not a stalled suite. The output is read from the pipes once the process has finished.

Passing arguments as a list also removes a real hazard. SQL texts such as `@Opcion='03'` or `'c\\d'` used to rely on `shellQuoted` escaping single quotes correctly. The lock-wait version wrapped the text in double quotes and did no escaping at all. Now every argument reaches the tool exactly as written in the test. With that, `shellQuoted`, `Outcome`, the `<sys/wait.h>` include and the temporary output files can all go from this file. The other portability changes that go with this, such as dropping `localtime_r`, `umask` and the permission test that depends on POSIX file modes, live in their own files.

This change shouldn't move any expectations. The login header and row, the syntax error at position 46, exit code 2 for a missing or newer database, the "Ya existe" refusal, exit code 64 with the usage text, and the escaped field output all have to match byte for byte. That makes them a good check that the new launcher gives the tool the same arguments and captures the same bytes. One thing still needs a look on Windows: whether the tool's text-mode stdout turns `\n` into `\r\n`, since the expected strings compare exact newlines.

For the tests, the existing cases in this file already pin the behaviour once they run through the new helper. Together they cover success, the failure exit codes, usage errors and exact stream contents. The lock-wait tests pin the timeout environment path: a write blocked by a held lock returns the busy message, and a runaway recursive query ends with exit code 1 and "Tiempo de espera agotado".